Writing fixed-point fields (Fw.d) is one of the hottest paths when we emit files made mostly of short coordinates, and it is slower than it should be. Every value goes through the general formatter, even when it has only a handful of integer digits and a small number of decimals. Runs of E12.4 values also spend more time on loop overhead than they need to. I want both to be faster for these common shapes, with output that stays byte-for-byte identical to today's in every case. Unusual widths, long values and non-finite values must keep working exactly as they do now.

Today `format_fixed` does everything in one function: it checks for non-finite values, rounds, lays out the digits into a buffer, then copies the integer part, the point and the decimals into the field. `put_fixed` also writes digit pairs through `put_fixed_digits`. For a typical coordinate such as F12.3 with a value under a few thousand, that is a lot of branching and per-digit work for what is really eight digits, a point and some blanks. I also want the common case to avoid a call, and the general body is large enough that inlining it everywhere would be wasteful.

When the scaled value is below 10^8, all its digits fit in one 64-bit word. I can produce the eight ASCII digits with a few multiply-shift steps that work on several lanes at once. The value is split into two halves of four digits, each half into pairs, and each pair into single digits. After that, blanking the leading zeros and placing the sign is a mask and an OR. The field then takes four stores. Eight blanks go at the start, because w ≥ d+9 always leaves room. The whole word goes into the last eight columns, which puts the decimals in place. The word shifted by d bytes goes at w-9-d to put the integer digits before the point. Last comes the point itself. The upper bound w ≤ d+17 makes the leading eight blanks meet the shifted word, so no column is left unwritten. I template this on d from 1 to 7 so the shifts and masks are constants. I only do it on little-endian hosts, and everything else returns false and falls back.

The edge cases are the sign and the zero. A negative value that rounds to zero gets no minus sign, the same as now, so the sign depends on `scaled != 0`. When the integer part is shorter than one digit, a single "0" still goes before the point. If the sign and the integer digits together need more than 8-d columns, the fast path must decline and write nothing, so the fallback sees an untouched field. `format_fixed` becomes a thin wrapper. It tries `round_fixed_fast` with decimals+scale and then the word path, and otherwise calls the old body, now noinline. I still need to confirm two things. One is that `round_fixed_fast` rejects infinities and NaN. The other is that rounding at decimals+scale gives exactly what the general path writes for a positive scale.

For E12.4 runs, unrolling `put_e12_4_run` by two halves the loop's own steps. The returned index must still be the first value that fails, including a failure on the second of a pair and on a lone trailing value. In `format_exponents` I will make the fast path condition `fields.size() == 12 * values.size()` and not a floor-divided width of 12. That way the run never applies to fields whose size is not an exact multiple, and the division moves after that check.

Elsewhere, the op enum is getting a `takes_item` helper that relies on data descriptors coming last. That is background here and does not interact with this code.

Tests should compare the new paths against the general formatter over many values. They should cover every d from 1 to 7 and at d = 0 and 8, since those must fall back. Widths should run from d+9 to d+17 and just past both ends. They should include values that round up across a digit boundary, negative zero and tiny negatives, signs that only just fit or don't, and values just below and at 10^8. For E12.4 they should cover odd and even counts, an unformattable value at each parity, and field sizes that are not exact multiples of 12.